The inspection record does not always match what the main window shows. When a measurement settles, the recorder measures the circle again from the current image and reads the standard and tolerance boxes as they are at that moment. If those boxes were edited after the last judgement, the stored verdict and limits can differ from the screen. The same can happen if the image or circle state has moved on.

Every stored record should hold exactly the judgement on screen: centre, radius, mean, verdict, and the standard and tolerance that verdict was made with. Listeners of the settled signal should be told which judgement stood and whether it was recorded.

Today the window keeps the inspection's state spread across its own members. These are the circle `objCircle`, the verdict pair `shownVerdict_`/`lastVerdict_`, `recipeName_`, and the live bookkeeping `previousLiveVerdict_` and `lastNgSettled_`. Settling is just `emit measurementSettled()`. A lambda connected to that signal calls `recorder_->record(KeshImage1, objCircle, txtStandard->text(), txtTolerance->text())`. Live frames go through `settleLiveFrame` and the `LiveRecordRule` to decide which frames settle. `JudgeDensity` receives only an average.

The root cause is that the recorder never sees the judgement the window made. It gets the raw image, the figure and two strings, and derives mean and verdict itself, with its own binding to the measurement library. Anything that differs between the two paths ends up in the database as a record the operator never saw. That includes edited limit boxes, lenient number parsing, and a frame replaced in the meantime. Recording only the standard and tolerance strings as typed would not fix this, because the judgement itself is still recomputed.

So I want one owner of "what is being inspected and what it last judged". That object holds the figure, the image origin and the last judgement, and is built from the pelmint binding and `KeshImage1`. The window then shows from it and the recorder stores from it, and both read the same judgement. `objCircle` becomes an accessor onto the selected figure, so the existing call sites in `Form_Load` and elsewhere only gain parentheses. `JudgeDensity` takes the circle's judgement rather than a bare double. `openCamera` reports a camera-frame origin to the inspection instead of telling the recorder directly. The recorder's constructor then probably no longer needs the pelmint binding. Its callers and the recorder itself still need checking. The separate verdict-of-last-measurement member goes, and `Verdict` becomes a standalone type.

All settle points pass through one `settle(event)` with an event kind: drag release, key release, 再計算, Grab or load, and live frame. A single rule decides whether the judgement is kept, which replaces both `settleLiveFrame` and the live-rate members. The signal becomes `judgementSettled(judgement, kept)` and fires for every standing judgement, with `kept` true only when the judgement went to the recorder. The live case needs care. The existing expectation is that every frame NG means the first is kept, then at most one a second, and that must still hold for what is kept. Tests that spied on the old signal have to move to the new one. The live test's bounds probably apply to the kept count now, not to all emissions.

Tests should pin the match field by field. After each settle point, the stored centre, radius, mean to one decimal, and verdict must equal the labels and boxes on screen. The stored standard and tolerance must equal the limits the judgement used. The stored mean must equal `inspection().last()->circles[0].mean` exactly, and each settle must still add exactly one record. One case worth covering is editing the standard after a judgement and before a drag ends, which checks that the record carries the limits of the shown verdict.